AnimatedPicture::LoadFile hangs when the path names a FIFO or a character device: QFile opens it, reports no usable size, and readAll never ends, so the widget, and the whole start-up with it, blocks. Picture files on disk should be read only when they are regular files and within a sane size. Bundled Qt resources must keep loading as before.

Right now LoadFile opens the path with QFile and checks file.size() against 256 MiB. Then it calls readAll. For a FIFO or device the size check means nothing, because size is 0 or unknown, and readAll either blocks waiting on a writer or reads without end. The size check also trusts a number taken before the read, so a file that grows after the check is not bounded. Other readers in the project are moving to platform::ReadRegularFile, which refuses anything but a regular file and caps the bytes read. I'll route on-disk paths through it with a new kMaxFileBytes of 64 MiB, declared in the header. Its error text goes into the log message.

Paths starting with ':' are Qt resources, which the platform helper can't open. Those keep QFile, but they get the same limit: loading fails if the size exceeds the cap, and read is bounded to kMaxFileBytes rather than readAll. Both branches still call Unload() on failure before returning false. A test should check that a FIFO path returns false promptly without blocking, that a file just over 64 MiB is refused, and that a resource path and an ordinary GIF still load.